Pairing currently compares every PIN a phone sends, as fast as the PINs arrive, from any number of connections and addresses, so the whole four-digit range can be tried in a short time. I want PIN comparisons slowed. After five wrong PINs from one address, that address waits a second before its next PIN is compared. The wait doubles with each further round of five, up to five minutes. All addresses together get at most thirty wrong PINs a minute. A right PIN starts the address afresh and does not count toward the shared limit. PINs sent during a wait are rejected and not counted. Separately, every connection in a large burst should be greeted or closed, with none left hanging.

Today `PairingGuard` counts `m_wrongPins`, logs "Wrong PIN from" for each one, and closes a protected connection once `maximumWrongPins` is reached. Nothing in it depends on time, and the count probably lives with the connection, so a phone that reconnects starts from zero and can send PINs as fast as the answers come back. The fix needs state that outlives one connection. It should be kept per address and measured on a clock.

I am putting that state in a `PinThrottle` that the server owns, exposed as `server->pinThrottle()`, with a `setClock` so tests can move time without sleeping. The guard asks `consider(address)` before comparing and gets back a `Verdict` with `compare`, `allBusy`, `waitMs` and `firstRefusal`. It then reports `right` or `wrong`, and `wrong` returns the wait it just started, if any. A refused PIN is still answered with `PairingRejected`, just without a comparison. I prefer this to delaying the reply with a timer: the connection stays responsive and no pending work piles up per guess. A per-address throttle alone is not enough, since addresses are cheap. A shared limit of `wrongPinsPerMinute` caps the total. The per-address table also has to be bounded, so a flood of fresh addresses can neither grow memory without limit nor dodge the shared cap.

The edge cases are what the data-driven test `pinGuessingIsSlowed` records, as a string of letters: c for compared, w for waiting, b for all busy. The boundaries are exact. After five wrong PINs, 999 ms later the address still waits, and one more millisecond lets it through. PINs sent during a wait must not extend it or count toward the next round. After the wait, four more wrong PINs and then a right one are all compared. The wait doubles from 1000 to 2000 ms, and after ten rounds of five it stops at five minutes, 300000 ms. A right PIN clears the address. Another address is not kept waiting by the first. The shared limit uses a window: at 59999 ms it still refuses, and at 60000 it compares. Forty right PINs must not use up any of the thirty.

A second test, `guessingEveryPinTakesHours`, runs all 10000 PINs as fast as the throttle allows on the test clock. From one address this must take at least six days. From a hundred addresses, or from 5000 (more than the table keeps), it must take at least 5.5 hours, which is what thirty a minute allows. The server lifecycle test changes too: after its earlier wrong PINs, the right PIN "0042" is now rejected while the server stays connected, and only after the clock moves on by 1000 ms does it pair. Its clock therefore has to be set before `startServer`.

Logging must not scale with the flood. The guard writes one line when an address starts waiting, giving `wrongPinsPerRound` and the seconds. It writes one line per shared wait, only on `firstRefusal`, rounding the seconds up. `pairingSucceeded` tells the throttle the PIN was right.

Finally, a burst of 500 connections made while the server cannot accept must end with each socket either holding bytes or closed within 20 s. Only the last one adopted should stay open, and the server should report itself connected. How pending connections are drained and turned away still needs a look. I am adding a benchmark that measures the slowest greeting in a burst and how many PINs a fast guesser really gets compared in ten seconds.